Walking through the manufacturer or appliance list with the arrow keys is sluggish. Every step re-reads the appliance list, or the value list, straight away, even when the user only passes over a row on the way to another. The re-read should wait until the current row comes to rest, and then run once for the row reached. The lists must never fall out of step with what the user acts on. When the user presses on a dependent list or header, or the window asks the page for its models or reacts to a header click, any waiting re-read has to run first.

Right now the browser page connects each view's selection model, through currentRowChanged, straight to its handler. For the manufacturer table that is manufacturerActivated, and for the appliance table it is applianceActivated. So each key press that moves the current row sets off a full re-query of the dependent list at once: the appliances for a manufacturer, or the values for an appliance. When someone holds Down through a long list, every row they pass costs a query and a model reset, and only the last one counts.

The fix I want is to defer the reaction until the row rests. I'll put an object between the selection signal and the handler. I'm calling it RestingFollower, and it gets its own header and source. It takes the view and a callback with the current and previous index, and it remembers the move. It runs the callback only once the current row has settled, or when something forces it with flush(). I could put a QTimer inside BrowserPage, but two of them with the same logic, plus flush paths, would clutter the class. A small reusable object keeps the page readable and can be tested on its own. The appliance follower drops the previous index, because applianceActivated takes only the current one.

Deferring opens a coherence gap. While a move is pending, the dependent list and the settings' current ids still belong to the old row. Anything that reads or uses them has to catch up first. There are two kinds of use. The first is user input on a dependent widget. For the manufacturer follower that means the appliance table and its headers, the value table and its headers, the groups list and groupsBeside. For the appliance follower it means the value table and its headers. The follower will watch these through watchUse(), probably with an event filter on presses, so it flushes before the press lands. The second is programmatic use. applianceModel() and valueModel() call followPendingMoves() before they return, and so do applianceHeaderClicked and valueHeaderClicked. followPendingMoves() has to be const because the accessors are, so the follower pointers are plain members that can be called from const. showAppliances and showValues also flush their own follower before they re-select. That way a reload never runs against an id that is about to change and then gets redone.

Order of construction matters. createManufacturerModel and createApplianceModel connect to m_manufacturerFollow and m_applianceFollow, so createFollowers() has to run in the constructor before those models are created. The widgets must already exist, which they do through m_widgets. I should check where the create*Model calls happen, because they must not come before the constructor body.

One edge case is a walk that ends where it began, for example Up then Down. That should end in no re-read at all, so the follower should compare against the row it last followed and do nothing if they match. Another is a flush with nothing pending, which must be a no-op, because the accessors call it freely. A third is follower chaining: flushing the manufacturer follower may rebuild the appliance list, which probably moves the appliance current row. That is why followPendingMoves flushes manufacturer first and appliance second.

The test needs to cover several things. Three Down presses on the appliance table cause no modelReset on the value model. The current appliance id and the values stay those of the first row until QTRY sees the id reach row 3, and then exactly one reset has happened. A walk back to the same row plus a click on the value list causes no new reset. A press on the value viewport after an Up catches up before the press is handled. Calling the window's rowHeaderAGWerteClicked after a pending move opens the form page on values that belong to the reached appliance.